The program can poll drives, scan, back up, compare and restore from the command line. It has no way to just listen to a bus that another master already runs. Commissioning engineers want to watch such a bus without opening the window and without the program ever sending a byte onto the line. The rows should come out as CSV, either on standard output or in a file, at the configured baud and format. A pcap copy for Wireshark is also wanted. A listen should stop after a given number of seconds or on Ctrl+C, and it cannot be combined with the other one-shot commands.

Today the command-line reader knows four one-shot commands: --scan, --backup, --compare and --restore. ReadLineOptions counts how many of them are set and rejects more than one, with the message "--scan, --backup, --compare and --restore go one at a time". Nothing on the command line turns on passive listening. The pairing and file-writing side of listening is coming together elsewhere: a CSV row and pcap record writer, and a listener hook in the exchange core that refuses to transmit while listening. This parser is the missing entry point.

I add four options. --listen is a plain switch. --listen-csv takes a FILE for the rows, and without it they go to standard output. --listen-pcap takes a FILE that also receives the frames as a pcap capture; the help text names link type USER0, 147, to match the constant in the writer. --duration takes SECONDS. They fill the CommandLine fields listen, listenCsv, listenPcap and listenSeconds. listenSeconds defaults to 0, and the struct's comment says 0 means until Ctrl+C, so leaving --duration out keeps that default. Listening follows --baud and --format as they are read already, instead of having its own line options. The help text says the exit status is 0 whether --duration ends the listen or Ctrl+C does. Ctrl+C is the normal way to stop an open-ended listen, not a failure.

--listen has to join the one-at-a-time count. Listening means never sending, so running it together with a scan or a restore makes no sense, and the exchange core would refuse those requests anyway. I add int(options->listen) to the sum and put --listen into the error text. ReadLineOptions reads options->listen, so the field must be filled before that function runs. That is probably why I set it right after the --monitor handling and ahead of ReadScanOptions. I still need to check where ReadLineOptions is called, to be sure the order holds.

--duration is checked the way other numeric options here are. It is parsed with toInt and the shared number flag. It is rejected if it does not parse or is below 1, with the message "--duration wants whole seconds, not "%1"". That turns away "0", negatives, fractions like "1.5" and text. Zero stays reserved for the unset case. I leave the option's interplay alone for now. --listen-csv, --listen-pcap or --duration given without --listen are simply stored, and whoever consumes them decides whether that matters.

Tests should pin down several cases. --listen alone parses to Run with listen true and listenSeconds 0. --listen --duration 30 gives 30, and 0, -1, 1.5 and abc each give Error with the quoted value in the message. --listen-csv and --listen-pcap paths come through verbatim. --listen combined with --scan or --backup gives Error with the new message. The existing combinations keep their error, now with the longer text.